The debugger test row for "dbstop if interrupt" is unreliable. It types `vxlong`, waits until the session reports busy, sleeps a fixed 300 ms and then sends Ctrl+C. Being busy does not prove that the function has started, so the interrupt can land before `vxlong` runs, or the row passes without ever interrupting running code. The row should send Ctrl+C only once it is certain that `vxlong` is executing, so that it really checks that an interrupt during a running function leaves the console and snapshots right.

Today each row of `everyStopOpensItsFile` carries a bool `interrupt`. When it is set, the loop types the step and waits up to 30 seconds for `session()->Busy()`. It then sleeps `QTest::qWait(300)` and calls `session()->Interrupt()`. Only the "if interrupt, where Octave on pipes does not stop" row sets it. There Octave is expected not to stop, so the row expects no file, no line, no variable and no `leave` command. `vxlong` sets `vxb = 1`, pauses 20 seconds and sets `vxb = 2`.

The weakness is what `Busy()` stands for. It probably turns true as soon as the session sends the command, while Octave may still be resolving or parsing `vxlong`. The 300 ms is a guess laid on top. On a slow or loaded machine the Ctrl+C can arrive before the function body is entered. The row then tests an interrupt at some other point and may still pass, because it expects no stop at all. A test that passes either way proves little, and a fixed sleep is exactly the kind of timing that flakes.

I want a signal that comes from inside the function. The simplest one is output: `vxlong` prints a line before its pause, `disp ('vxlong runs')`. The test waits until the console text contains that line, still within the 30-second limit, and only then interrupts. Once the text appears, `vxb = 1` has run and `pause (20)` is about to start or has started, so the interrupt falls inside the long pause. That is the case the row means to cover.

Rather than keep the bool and hard-code the marker in the loop, I replace the column with a QString `interruptAt`: the text whose appearance triggers Ctrl+C, with empty meaning no interrupt. This keeps the row self-describing. Every other row gets `""` in place of `false`, and the interrupt row gets `"vxlong runs"`. I also drop the qWait. After the text shows, I check `QVERIFY(session()->Busy())` as an assertion rather than a wait. If the session were already idle, the interrupt would mean nothing, and I want that reported as a failure, not a silent pass.

There are edge cases to think through. The marker must not match the typed command itself. The step is `vxlong`, which is not the same text as `vxlong runs`, so an echo of the step cannot trigger it early. The marker does appear in the file contents written to disk, but the console does not show those. I still need to confirm that `disp` output reaches `text()` promptly while Octave is running on pipes. If Octave buffered stdout until the pause ends, the wait would hang for 20 seconds and the interrupt would come too late. That needs a look at how the session reads output. The 20-second pause leaves a wide margin between the marker appearing and `Busy()` turning false.

The test should pin down three things. The interrupt is sent only while `vxlong` is known to be running. The session is busy at that moment. After Ctrl+C the row's existing expectations still hold: no stop opens a file, the snapshots stay right, and the session returns to the prompt. The other rows must keep behaving exactly as before, since their new empty string skips the interrupt branch just as `false` did.